Clicking on empty space in the catalogue list empties the picture box as it should. But it also leaves a step in the edit history, so undo "restores" a blank that was never a face of its own. Only a click on a real row should record an undoable face change. An empty-space click should just clear the box.

Today FacePreviewer::preview runs the fetch in the background and hands the result to show(). That shows the picture through the player, lowers the picture box, and always emits faceShown. Something listening to faceShown probably pushes an undo step onto the edit history, so the empty result from a click below the rows ends up recorded too. I would rather not teach the listener to spot an empty picture. A null picture might mean other things, and the previewer already knows whether the click hit a row. So I capture row >= 0 in the completion callback and emit faceShown only when it is true. Showing the picture and lowering the box still happen either way, so the box still empties. With show() called from a single site, I fold it into the lambda and drop the declaration. The faceShown comment in the header should say that empty space shows none.

The empty-space test should then count the steps on the EditHistory stack before the click and check that the count is the same once the box is empty. The existing test that checks undo after a real click still guards the other half.